The AI chat view takes its two server.properties switches from different calls. The online-mode flag comes with the server's general info, and the white-list flag comes with the player lists. Each switch reads the file separately, so one view can mix two different readings of it. Both switches should come from one reading, returned together with the player lists. The view should still show online mode as on and the white list as off when the file is missing.

The test for switching the AI off while a question waits depends on a reply delay. It should depend on ordering instead.

Right now `chatai::Info` has `OnlineMode`. The manager backend fills it through `onlineModeOff`, which loads server.properties. `GetPlayers` fills `WhitelistOn` through `whitelistOn`, which loads the file again. `Service::ViewOf` takes one flag from each struct. I'm moving `OnlineMode` into `chatai::Players` next to `WhitelistOn`, keeping its default of true. The backend then loads the properties once in the players call and derives both flags from that load. I'm adding a small helper that compares a trimmed value without regard to case, and it replaces `onlineModeOff`. If the file can't be loaded, online mode stays on and the white list stays off. Values like " FALSE" or "True" must still count, and a new ops test will pin that by writing such a file after checking the defaults. `ViewOf` reads `players->OnlineMode`. The view test that set `OnlineMode` through `SetInfo` now sets it through `SetLists`. Any other users of `Info::OnlineMode` still need checking.

`SettingsOffWhileQueued` currently delays the first reply by 300ms. It waits for one chat request and then turns the AI off, hoping Alex's question is still queued. That is a timing bet. The new version scripts Steve's first reply as a command call and hooks the fake's `OnSend` for that command. Inside the hook it waits until the day's count reaches 2, which shows Alex's question was accepted, and then disables the AI. So the switch-off happens while Steve's turn is in progress and Alex is queued behind it.

Steve then makes two chat requests: one for the call and one after it. The assertions need to pin exactly two requests, a single history entry, a single ask op-log entry, and no mention of Alex in the logs.